Importing a calendar written by another program has no bounds on the cost of its contents. A VEVENT or VTODO can carry a title of any length, and that title becomes a reminder's text, which is drawn, read aloud and sent to notices each time it falls due. A subject quoted in the import summary can be just as long. A file with many items that repeat every second from long ago can keep the import walking occurrences for hours, and cancelling the import does not stop it. Imported texts and summary subjects should be cut to sensible lengths, the occurrence walk should have a total limit, and cancelling should take effect promptly.

Today CleanText passes the whole raw text to ZorvaneValueCodec::DisplayText, turns newlines and tabs into blanks, trims the result and returns it. Nothing limits its length, and the whole foreign string is decoded even when it is megabytes long. Subject adds quotes around the cleaned summary, or around the kind name, at any length. NextMoment is const and walks up to kMaxOccurrences per item. That cap applies to each item separately, so the total work grows with the number of items. The loop also never looks at whether the user has cancelled.

For text, a reminder now has a bound, CAlarmLine::kMaxTextLength in code points, and CAlarmLine::FittingText cuts to it on whole characters. I call FittingText at the end of CleanText. I also don't want to decode the entire raw string only to discard most of it. So I first take a UTF-8-safe prefix with Utf8Prefix, longer than the limit by 1024 characters, because cleaning drops control characters and font marks, and enough must remain after that to fill the limit. Cutting only the raw input would be too strict, and cutting only the result would still decode everything, so I do both. For the summary subject I add kMaxSubjectLength of 80. A subject longer than that is cut to 79 characters and given an ellipsis, which keeps it at 80 characters in all. The check compares Utf8Prefix against the byte size, so multibyte text is counted in characters.

For occurrences, the reader keeps a budget for all its items, m_occurrencesLeft, which starts at kMaxOccurrencesInAll. Every call to icalrecur_iterator_next uses up one unit, so NextMoment is no longer const and the header must change to match. Checking m_progress.Cancelled() on every step would be wasteful, so I check it once every 4096 steps, which at libical's speed is a few milliseconds. The reader takes a const ImportProgress& in its constructor. The code that builds it has to pass the import's progress along, and the calendar import file probably needs that wiring, which I should confirm. When the budget or a cancel ends the loop, the result is whatever `last` holds at that point, just as when the per-item cap is reached.

Tests should pin down several things. A title longer than kMaxTextLength, with multibyte characters, should come out as exactly that many whole code points. A title padded with many control characters should still clean correctly within the look-ahead. A subject of 81 characters should be cut to 79 plus the ellipsis, while one of 80 stays as it is. A file with many per-second items should end within the total budget. A cancelled progress should stop the walk early.